An index on a text key whose width varies from record to record, such as TRIM(TRUCK), breaks on an empty table. The key is sized from the record that is current when it is compiled, and a blank record trims to nothing, so the index gets no usable width. Such an index built on an empty table should hold the full width of the fields the key reads. It should then accept and order the records appended later.

Right now the compiler evaluates the key once on the current record and takes the text length of that sample as the key length. For TRIM(TRUCK) on a blank record the sample is empty, so the length is 0, and an index created on an empty table is useless. Padding the sample would not help, because nothing in the value says how wide it could become. The fields the expression reads do say that. So when the text sample comes out empty, I fall back to adding up the declared lengths of those fields. That needs a way to list every field in the expression tree. Expression only offers singleField today, which covers a bare field, so I add a fields() walk through the nodes. Only fields of the table the key is compiled for count, which means comparing each FieldId against data.selected(). Fields of other work areas have no length in this table's definition. The sum is capped at NtxHeader's largest key size.

Non-empty samples still give the current record's width. Opening the index later on a record whose trimmed value is a different length would then fail the exact width check in NtxIndex::open. That check has to let character keys through and pad or cut them to the stored key size. The test should pin three things: a key size of 20 on the empty table, a correct order and seek after reopening on a 5-byte record, and a rebuild on "7-1" that gives key size 3 and cuts the longer keys instead of refusing them.